Saving the target class list, loading it, and moving an old directory-list file into the settings store all handle the store by hand, and they fail silently. A failed write of the list gives the caller no sign. The legacy migration can delete the old file even when a class never reached the store, which loses it. The class list should work like the other settings code, which is moving to a shared table of keys and values. Saving and migrating should report a failure to the caller, and the legacy file should stay in place unless every class in it was written.

Today `saveTargetList` deletes `kDirListKey` and calls `writeClass` for each class. `writeClass` builds the subkey path with a local `subKey` helper, opens it for creation, writes the folder as the key's default string, and closes it. If the open fails it just returns. Whether `writeString` or `deleteKey` throw on failure needs a look. Either way the caller gets nothing back. If something throws between `openKey` and `closeKey`, the key stays open. `loadTargetList` follows the same open, read, close pattern. It wraps `readString` in a try/catch on `RegistryError` so it can skip keys that have no folder, such as keys nested under an old name containing a backslash, or keys whose value has another type.

The worst case is in `migrateLegacyDirList`. It writes every valid line through `writeClass` and then calls `file.remove()` without checking anything. So a class whose key could not be opened is dropped, and the only copy of it in the legacy file is deleted too. The fix is to return a result from `writeClass` and stop at the first failed write, before the remove. An unreadable or unopenable legacy file already returns early and keeps the file. Those paths should report success, because there is nothing to migrate yet and nothing was lost.

The other settings code, the main settings and the news extractor window settings, is moving to `ScopedKey` over the `SettingsKey` table, with `Result<void>` for writes and `readIfValid` for tolerant reads. I'll use the same pieces here rather than add error returns to the hand-written open and close calls. A scoped key closes itself on every path, so the leak on a throw goes away. The class value gets a name in the table, `settings::ClassFolder`, instead of an empty string typed at each call site. `ScopedKey` with `SettingsKey::DirList` and the class name replaces `subKey`. `removeSettingsKey` replaces the raw `deleteKey`, and its failure is returned before any class is written.

Some edge cases need care. A class name containing a line break cannot be held by the store. The current code skips it quietly, and the comment I'm keeping says nothing gets written. I still need to check what `ScopedKey::status()` reports when the key could not be created. If it reports an error, migration would now stop at such a name and keep the file, which differs from today. That is probably acceptable, but it is worth confirming. On load, a missing DirList key should give an empty list through `subKeyNames` on an unopened key. A wrong-typed or missing folder should still be skipped by `readIfValid`, as the catch does today.

The declarations of `saveTargetList` and `migrateLegacyDirList` change to return `Result<void>`. Every caller needs updating to notice the result and probably show the error, as the news extractor code now does through its asker. `kDirListKey` may have no users left after this, so that needs checking.

Tests should cover several things. A save whose registry write fails must return a non-ok result. A migration where a write fails must leave the legacy file on disk, and a successful one must remove it. A migration of an unreadable file must keep it and report success. Loading must still skip a key without a folder value and one with a non-string value. A save followed by a load must round-trip names such as "風景".